The AVX2 pixel-step and interleave code in this file does not match the project's automatic formatter, so running the formatter rewrites it and adds noise to unrelated changes. Bring the file in line with the formatter's output. Behaviour must stay exactly the same. This is purely a layout fix.

Two spots drift from what the formatter produces. In PixelSteps, the returned Steps initializer is wrapped across two lines. The whole brace list fits on one line within the column limit, so the formatter joins it. In struct Interleave, the trailing comments on spread and pick are not aligned. The pick declaration is one character longer, so the "per channel" comment needs one more space to line up with the other comment. Neither spot changes any token that the compiler sees. The two packus calls, the zero-minus-lo and zero-minus-hi subtractions, the array shapes and the alignas(32) attributes all stay the same.

I only rejoin the line and pad the comment rather than reworking the code, because the aim is just a clean formatter run, not a refactor. No logic changes, so no new test is needed. The existing AVX2 tests for the step and interleave paths should still pass unchanged, and a formatter check on the file should report no further edits. Other files may also need reformatting, which is worth checking separately.